The benchmark measures each UA only while it is in a call. There is no figure for what a UA costs when it simply sits idle after start-up: how much CPU it burns and how often it wakes up. That is the number that matters for battery and background load, so it should be reported too. Each UA should be run on its own with no call placed, and its idle CPU per minute and wakeups per second recorded. Where the UA needs a sound server, it should get the same JACK setup it uses in the call run.

Today `MeasureUa` drives a call. The `UaFigures` struct probably already has `idleCpuPerMinute` and `wakeupsPerSecond` fields, filled from `Sample` values that `Take(pid)` collects as CPU seconds and context switches. `kIdleSpan` (30s) already exists, but no path starts a UA alone and watches it without dialing. I'll write a sibling function, `MeasureIdleUa`, that mirrors the call setup. It creates its own test directory, prefixed "bench-idle-", so logs stay apart from the call run. It starts or disables the JACK dummy server per `run.jack`, using the same name and pid scheme, and launches the UA through `run.argv(0, directory)`. It waits before the first sample, takes two samples `kIdleSpan` apart, then scales the deltas to per-minute CPU and per-second switches.

The wait before sampling needs its own constant. `kSettle` is 2s, which is too short: a UA may hold its sound device open for a while after launch and then release it. Sampling during that time would count start-up work as idle cost. I'm adding `kIdleSettle` at 8s and a comment explaining why.

Passing port 0 means "no callee". `BaresipArgv` would still append `-e /dial sip:bob@127.0.0.1:0`, so baresip would try to dial, which is not idle. It needs an early return that drops the `-e` dial when `calleePort == 0`. The other UAs' argv builders probably need the same check before the idle path is wired in. The caller that runs and prints the idle figures also has to be hooked up elsewhere. A test should pin down that port 0 yields argv with no dial command, and that both figures are computed over `kIdleSpan`.